The ORV Beat and ORV Channels operators each keep their own copy of details they have in common. Each declares the "Orvdat" parameter name and label. Each spells out menu item counts by hand, and ORV Beat holds its own upper limit on beats per bar. These copies can drift apart from one another and from the receiver and clock. Each of these facts should be defined in one place.

At the moment this parameters header defines kOrvDatName and kOrvDatLabel itself. It sizes the Deck menu arrays with kDeckItems, which has to match the number of strings by hand. It also keeps kMostBeatsPerBar, and settingsOf uses that to clamp the Beats per Bar value. The channels header repeats the same DAT name pair and a hand-counted kChannelNamesItems. The beat clock probably has its own idea of the largest bar, so the clamp here is a second source of that limit. Both operators will now read the DAT name from orvplugin::kOrvDatName.

I will drop the explicit array sizes and let the initializers set them, so the item count is always the count of labels. Whatever builds the menus will then take the size from the array, probably with std::size. I will include beat/DeckInput.h so the clock's kMostBeatsPerBar is visible from here, and leave a comment that the maximum belongs to the clock. settingsOf will pass the raw value through and let the tracker clamp it. That means zero, negative and oversized values must still be handled there, so I will look at the tracker. In getOutputInfo and execute, the literal 4 for all decks becomes orvprotocol::deckCount. Tests should check that the tracker clamps out-of-range beats per bar, that the menus list five Deck items and two channel-name items with the same names as before, and that "all" still gives kChannelsPerDeck times four channels.